The benchmark that compares reading the sources against the yardstick tool produces unreliable ratios on a shared machine. Each case currently gets all its repeats in a single block, so a burst of outside load can land on one case and not the others. That skews that case's numbers and the "slower" comparison between the CP932 cases. The repeats should be spread so that every case, and both the yardstick and the sources within it, meets the same disturbances. The best result of each should still be kept, and output and pass/fail stay as they are.

Right now main walks the cases one at a time. For each case it calls bench::Measure with `repeat` for the yardstick, then again with `repeat` for ReadTwice, and prints the row straight after. Measure takes the minimum wall and CPU time over its runs and the maximum peak. Because all repeats of one case run back to back, a noisy stretch on the machine hits only whichever case is running then. The final `slower` figure, rates[1] / rates[2] - 1.0, compares two cases measured at different moments, so it gets distorted.

I plan to interleave the work. The outer loop counts rounds up to `repeat`. Inside each round every case runs once: the yardstick with Measure(1, ...), then ReadTwice with Measure(1, ...). The per-case best is accumulated across rounds. That needs a way to fold one measurement into another. Measure already does this folding internally, so the other file will factor it out as KeepBest: lower times, higher peak, ok only when both are. The sentinel values move into the Measurement defaults: seconds and cpuSeconds start at 1e30 and ok starts true. A default-constructed array of measurements is then a valid identity for folding, with no special first round. I could have had Measure return every run and merged them here, but reusing the same min/max rules keeps both paths identical.

A few edges need care. If `repeat` is zero, the yards and runs entries keep their 1e30 defaults, so the rates would come out tiny rather than infinite, and ok stays true. That matches what Measure did before with zero repeats, since Measure also started from those same values. I also stop hardcoding 3: I take kCases from std::size(cases) and size all arrays with it, which needs <iterator>. The printing loop now only reports results, so the fflush after each line no longer serves to show progress between slow measurements, and I drop it. cleanUp still runs before each child run inside Measure, so the yardstick output file is removed the same way as before.

To check the change, I would confirm that KeepBest folding over N single runs gives the same result as Measure(N) over those runs. I would also confirm that a single failing run anywhere makes ok false, and that peakKiB reflects the largest run, so the 64 MiB check still triggers.